The device-fault test fixture and the central-unit test fixture each repeat the same setup and teardown: start the central unit and the program, wait for login, then stop the program with SIGTERM and expect a clean end. The duplication should go, and both suites should start from one shared state.

PagerProgramDeviceFault derives from PagerProgramTest and has its own SetUp. That SetUp starts the central unit, starts the program and waits for the module login. Its TearDown signals SIGTERM to a still-running child and calls ExpectCleanEnd. PagerProgramCuTest has almost the same code, with one difference: it also waits for STATUS_INFO_TRV_CU_UNIT_CONNECTED before the login. I am moving that shared code into a PagerProgramWithUnitTest base class in the common fixture header. It keeps the stricter sequence, connected status first and then login, so both suites begin from a fully connected unit. The header then needs signal.h for SIGTERM.

The catch is that the device-fault tests now also wait for the connected status, which they did not do before. Any test that injects a fault too early to ever reach that state would fail in SetUp. That needs a check. I also keep the HasFatalFailure early return after the base SetUp, and TearDown only signals when m_child.Running(), so a test that already stopped the program still tears down cleanly. No new tests are needed: the existing suites should pass unchanged on the shared fixture.